Dayloom's user-facing text is hard-coded English. For example, the message shown when a plan's date can't be read from its filename bypasses Qt's translation system, so a translated build still shows it in English. Every message a user can see should be translatable, with a stable context that translators can find it under. This file should also match the project's current formatting style.

Today readPeriodDate reports a failed date lookup through messages.ShowInfo, passing kDateFailure. That is a file-scope QString built once with QStringLiteral. The text is fixed at static-initialisation time, so lupdate never extracts it and no installed translator can replace it. I can't simply wrap the constant's initialiser in a translate call. It runs before any translator is loaded, so it would freeze the English text anyway.

The text needs to be looked up at the point of use. This is a free function in an anonymous namespace with no QObject to hang tr() on. I'll call QCoreApplication::translate directly, using the context "dayloom::FileNaming". That matches the "dayloom::Helpers" style used elsewhere and gives translators a meaningful group. The constant then has no users and goes. QCoreApplication needs its own include here.

Another string in this file is the conflict-copy pattern. It is a filename convention, not user text, and stays as it is. The entryList call in FindEntryFile only changes line wrapping to the current formatter settings, with no change in behaviour. Translation catalogs will need regenerating to pick up the new context. A test should check that an unparsable period word still yields dateZero() and exactly one info message. If feasible, it should also check that a loaded translator's text for this context is what gets shown.